A small or truncated PNG can still make the decoder allocate a full-size bitmap. It only needs to declare large dimensions within the side limit. Decoding then fails anyway, but only after a large allocation has been attempted for nothing. The decoder should reject, before allocating, any image whose declared size cannot possibly be backed by the compressed data supplied. Genuine images must still decode.

Today Decode checks the header only for zero dimensions and for sides above PIX_PNG_MAX_SIDE. It then goes on to size the PIX_MemBitmap for the declared width and height. A few hundred bytes claiming a large image within that limit therefore trigger a big allocation before libpng discovers the stream is short. I can bound this cheaply. Deflate expands at most about 1032:1, so the raw row data, height times png_get_rowbytes, cannot exceed the input length times 1032. I compute that product in double so that neither side can overflow. If it fails, I return false right after the dimension check and before the bitmap is made. To do this I pass length from PIX_DecodePng into Decode. The failure path already calls into.Resize(0, 0).

I prefer this to a fixed pixel cap. A cap would either refuse real large images or still allow waste. The ratio bound grows with the input and cannot reject any well-formed stream, because filter bytes and headers only make real data larger. Tests should cover two cases. A tiny PNG whose header claims large dimensions must be refused without allocating. A normal, highly compressible image, such as a flat colour, must still decode.